Paging through an entry list is cheap only when each request starts exactly where the last one stopped. Client helpers start each page on the last row of the page before, to check that the pages join. Those requests miss the remembered place, so the server recounts and skips rows from the start each time. Overlapping pages should resume just as cheaply, with unchanged results.

Today getEntryList asks m_cursors.find for a cursor. It gets one only when the remembered nextOffset equals the requested offset and no writes have happened since. With a cursor it reuses the stored total and lists after cursor->last. Without one it runs count and lists from the offset. A helper that asks for offset nextOffset - 1 always misses and falls back to count plus an offset scan. I want to keep the key of the row before the last as well. An offset exactly one behind the stored place can then resume after that key.

I don't want getEntryList to pick the key itself, so I'll have find return both the cursor, for its total, and the key to resume after. Store::list should fill beforeLast as it walks the rows by shifting last into it. With a single-row page beforeLast stays empty, and find must refuse the one-behind case then. The Cursor kept by remember needs the new field. The test should walk each order with a stride of 36 as well as 37, so every page overlaps the one before. It should check the pages match those fetched out of turn.